The Form1 header and its sources are not laid out the same way as the project's formatter would lay them out. Access specifiers sit flush left, trailing comments are padded unevenly, and lines are wrapped at different widths. Bring them into line with the configured style so that formatting checks pass and later diffs show only real edits.

In the header, the public and private labels of Form1 start at column zero. The trailing comments on RolladenMin, Fenstertitel and runSeconds are padded wider than they need to be. The related source files have the same kind of drift. Some one-line function bodies, such as Form_Resize, tomorrowShown and rolledUp, sit on a single line. Some calls and string concatenations wrap early even though they fit the column limit, and others run long. The comment after kButton is also out of alignment with its neighbours. All of this is probably a formatter that was never run, or was run with a different configuration, so reformatting the whole set together is the cleanest way to fix it.

I indent the access specifiers by two spaces, realign the trailing comments to the tightest common column, and expand the short bodies into blocks. I also re-wrap the joined strings and the fillList signature to the column limit. None of this may change tokens, string text or behaviour. A build plus a formatter check, run in dry-run mode, is enough to pin it down. Other files may need the same pass.